Saving captured traffic to pcapng keeps only what the serial monitor saw. The exchanges the program itself sends and receives are left out. They should be saved in the same file, and a reader or dissector should be able to tell them apart from the monitored bytes. Only then does a saved capture show the whole conversation. The saveTraffic description should say what each format now holds.

Today the pcapng writer emits one interface description with PcapngLinkType. Every enhanced packet block points at interface 0, commented as "the one interface". So nothing records which side a run came from. I will describe the program's exchanges as a second interface. It gets its own link type, PcapngProgramLinkType, and an interface description option. Packets then carry their origin as the interface index, since interfaces go out in origin order: monitor first, program second. A description option alone is not enough. A dissector's first pass sees only the packet's link type, not its interface, so the link type has to differ. The program interface is written lazily, just before the first program run. A journal with only monitor traffic therefore keeps its single interface.

The reader must accept both link types as ours and map the link type back to an origin. The comment on saveTraffic changes to match: bytes mean the monitor's, and pcapng includes the program's exchanges too. Tests should check that a log mixing both origins round-trips with its origins intact. They should also check that a monitor-only log writes one interface, and that the raw-bytes format still holds only monitor bytes. That last point still needs confirming in the bytes writer.